Today, three soil layer types stop the run with a "not available" error: user-defined p-y curve layers, vuggy limestone and weak rock. A pile that names an input p-y curve set also stops the run. These are standard inputs, so models that use them cannot be analysed at all. I want all of them evaluated. A curve set that stops above a pile node should count as a pile that failed to converge.

Right now `evaluateLayer` sends kUserCurves, kVuggyLimestone and kWeakRock to a `setErrorDetail` call and returns kNotAvailable. The lateral pile code also has its own `evaluateInputCurves` stub, which returns kNotAvailable as well. I'll send the two rock types to their own criteria and send the user-curve layers to a routine that reads the Table G set. That routine probably lives in a separate input-curves unit, shared with the whole-pile path. The set number comes in on the pile group as `pyCurveSet`. A positive value covers the whole pile when the input curves are on. For the user-curve layers its absolute value is used. A user-curve layer with no set becomes a range error naming the group and the layer.

A set that ends above a node is not a hard error; the pile simply fails. So I'm adding a `curvesShort` flag to the context. `evaluateLayerCurves` resets it on each pass. The caller checks it after the initial moduli and after each secant stage, sets `pileFailureFlag` and returns kOk. The header comment on return codes needs updating too. For tests I want these pinned: the rock types store their own criterion; a user-curve layer without a set gives the "NO P-Y CURVE SET" detail; a single straight curve matches a Winkler foundation; a set that stops short flags the pile as failed; and a negative set reads only the layers.